Model loading reports its outcome as bare integers, and the conventions don't agree. `CMainFrame::LoadModel` and `ReadModelFile` return 0 on success and a negative value on failure, while `ParseModelText` returns 1 on success. Callers and tests therefore compare against 0, against 1, or check for "less than 0", and it is easy to get one of them wrong. The outcome of a model lookup should be one named, typed result that every caller compares the same way. The main-frame tests should say "the model was found" rather than rely on magic numbers.

Today `CMainFrame::LoadModel` returns int. It closes the control sheet, clears the panel tables and calls `ReadModelFile`. If the result is below 0, it shows "Failed to ReadModelFile" and passes the number back. Otherwise it sets `projectorName`, prepares the tables, builds the sheet and returns 0. The tests in this file mirror that in three different ways. The save test expects `ParseModelText` to return 1. The missing-model test uses `EXPECT_LT(..., 0)`. The build tests expect 0. That split between 0 and 1 for success is the real hazard: a reader can't tell which is meant without looking up each function.

I'm giving model lookup a scoped result type and having `ReadModelFile`, `ParseModelText` and `LoadModel` all return it. `LoadModel` treats anything other than `Found` as failure. I could have kept int and just made the codes agree, but the code already leans toward named enums, such as `SaveState` in the timer path. A typed result also stops a stray comparison with 0 from compiling silently. `CStartSequence::Run`, the `AdjustApp`, panel, fault and sample-form tests, and the header comment all move with it. Alongside this, the frame's `saveInProgress`, `closing` and `probing` flags become plain bools, and the include lists get sorted. Here that means moving `support/Settings.h` into alphabetical place.

For the failing case I'm asserting "not Found" rather than one particular failure value. There may be more than one failure outcome, and the test cares only that loading failed. It still has to pin down the important behaviour. A missing model is reported exactly once with the same text, `projectorName` keeps "DEMO-100", and a later good file yields `Found` and updates the name. The build test still checks that the sheet exists, is hidden and has three page slots. The `ParseModelText` assertion in the save test now expects `Found` instead of 1.